Opening a season file reads whatever is at the path into memory before looking at it. A huge file (or a sparse one with a large hole) can use up all memory. A pipe can make the program wait forever. If memory does run out while parsing, the program ends instead of reporting a failed load. I want loading to turn away anything larger than a season could ever be, and to tell the user so in words they can act on. It should never block on a pipe, and a load that runs out of memory should simply fail.

Today `readWholeFile` asks `std::filesystem::is_regular_file` about the path. It then opens the same path again with an `std::ifstream` and appends 64 KiB chunks to the vector until end of file. Nothing limits how much it takes. A multi-gigabyte file, or a sparse one, is pulled in completely before `readSeason` sees its first byte. The check and the open also look at the path at two different moments. If something other than a plain file is there when the open happens, a FIFO can block in the open itself while it waits for a writer. On top of that, `LoadSeasonFromBytes` calls `readSeason` without any guard. The parser checks sizes against the bytes before allocating, but a `std::bad_alloc` that still escapes would end the program.

The fix is to decide everything from one open descriptor. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns at once instead of waiting. Then I `fstat` that descriptor and refuse anything that is not `S_ISREG`. Checking the file's size first with `std::filesystem::file_size` and then reopening it with an ifstream would bring back the same gap between checking and opening. An ifstream also cannot be opened non-blocking or stat'ed, which is why I go to POSIX here. A small struct that closes the descriptor in its destructor keeps every early return tidy.

With the size known up front, I compare `st_size` to a limit in the header and give up early, before any allocation, if it is larger. The limit is 64 MiB. The header comment explains it: 88 teams with the most snapshots a file can count come to about 18 MiB, and the rest leaves generous room for names and memos. A file of exactly the limit is still accepted, because the comparison is strictly greater-than. I then size the vector to `st_size` and read in a loop that retries on `EINTR`, fails on other errors, and stops at zero. If the file grows while I read, I take only what it was when I stat'ed it. If it shrinks, I trim the vector to what I actually got and leave it to the parser to reject it like any truncated file.

The user needs to learn why the load failed. `LoadSeason` gets an optional `std::string *reason`. A file that is too large sets it to the too-large message. A `bad_alloc` while reading the file sets it to the out-of-memory message. For a file that simply is not a season, the reason stays untouched, as the header comment says. `LoadSeasonFromBytes` catches `bad_alloc` around `readSeason` and treats it as a failed parse, so the season is cleared as it is for any other failure. The callers that show load errors probably need to pass a string and display it. That still needs a look.

The profile loader elsewhere gets the same treatment with its own limit. Its declaration and the season header change with this. I also need `<cerrno>`, `<new>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A test should write a valid season and `resize_file` it to one byte over the limit. The load should fail with the too-large reason and a cleared season. At exactly the limit, the trailing hole is zeros after the real content, and the same file should load with an empty reason. That pins down both sides of the boundary without writing 64 MiB to disk. A `mkfifo` at the path should fail promptly rather than hang, which covers the non-blocking open.